merixd's configuration loading accepts mistakes without saying so. A misspelled key inside a known section, such as `prot:` under `service`, is dropped, and the default quietly stays in force. The permission warning on conf.yaml always says the file holds the secret key, even when it does not. Starting the binary from a directory other than its root makes data/ and logs/ appear in the wrong place with no hint. A missing scripts, tools, static or conf directory is not reported clearly either. Each of these should produce a warning or error that names the setting, the path and the fix.

Today LoadConfigFrom decodes each YAML file with kit::config::DecodeYaml, records the file in files_read and calls WarnUnknownSections. That catches a top-level section nobody reads but says nothing about keys inside a known section. The Fields decoder ignores undeclared keys by design, so a typo like `service.prot` leaves the default in place. After validation, WarnReadableByOthers fires whenever conf.yaml is group- or world-readable. Its message always claims the file "holds the repository's secret key", whether or not it does. LoadConfig just forwards to LoadConfigFrom, and nothing compares the working directory with the root whose conf/ was read.

For unknown keys I don't want merixd to keep its own list of valid keys per section, because that would drift from the decoders. Fields already sees every key a record asks for through Take. So I'll have it remember the asked keys, report the map entries nobody asked for, and adopt the reports of nested Record and List children. A new DecodeYamlListingUnknown returns those entries. Each UnknownKey carries its full path, its record's path and the record's known keys. That lets the warning read "unknown key "service.prot" ignored; the keys of service are …", with "key/is" in the singular and a small ListInWords helper producing "a, b and c". Entries whose record is empty are top-level sections. I skip those, since WarnUnknownSections already covers them and I don't want two warnings for one section.

For the permission warning, I'll track whether the local file itself sets cmdb.secret_key to a non-empty scalar. I only look at the document whose path equals `local`, guarding each step for non-map nodes. The warning then says either "and holds the repository's secret key" or "; it is the file for the repository's secret key". Both end in the same chmod 600 advice. A stat failure or unreadable bits still return early, as they do now.

The working-directory check belongs in LoadConfig, not LoadConfigFrom. That is the path where the conf directory is derived from argv0, so the root is meaningful there. Callers that pass a directory explicitly shouldn't get this warning. I'll canonicalise confDir + "/.." and compare it with current_path using filesystem::equivalent. Any filesystem error makes me skip the warning rather than fail startup, because this is advisory.

Separately, CheckSourceDirs stats path.conf_dir, scripts_dir, tools_dir and static_dir. It fails on the first one that is missing (with strerror) or is not a directory, naming the setting and the path. For a relative path it adds the working directory, since that is where the path resolved from. This is a new check, so its caller still needs wiring, probably next to where CheckWorkDirs is called; I need to look at that.

The startup tests must then provide those directories. The fixture creates conf, scripts, tools and static under the root. Defaults, now a member, points the path.*_dir settings at them absolutely, so runs from another working directory still pass the new check. Tests should pin down a few things. A misspelled nested key, including one inside a list item, yields exactly one warning with the known keys in order, and an unknown top-level section doesn't duplicate it. The two wordings of the mode warning depend on whether conf.yaml sets the secret key. Starting from a foreign directory produces the working-directory warning. A missing or non-directory scripts dir stops startup with the setting name and the relative-to-working-directory note.